Loading a level, a zone's sounds or a saved game a second time is slow. The memory the last load freed goes back to the system, and the next load faults fresh pages in one by one, which costs more than the loading itself. Freed memory should stay with the program so the next load can reuse it.

Today the engine leaves glibc malloc at its defaults. Large blocks are mapped on their own and unmapped on free. Free space at the top of the heap is trimmed back to the system. So every reload pays page faults again for buffers it just released. I want a small sys-level call that raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Blocks up to 32 MB then come from the heap and stay there after being freed. Anything larger is still mapped separately and given back. I'll guard it with __GLIBC__ so other C libraries get a no-op, and include malloc.h for mallopt. I'd rather tune the allocator once than add per-subsystem buffer pools, since that touches every loader.

The call has to run before the first big allocation, so Install_Engine calls it at the very start, and the header declares it with a comment. The cost is that resident memory stays higher after a load. The 256 MB trim line caps how much idle top-of-heap memory is kept before it is trimmed back. A test should pin down that a second load of the same level reuses pages, for example that the fault count or RSS growth stays flat, and that blocks above 32 MB are still released.